The window-level `keys()` test also checks that a non-numeric period in the command model falls to the floor and raises `dataChanged`. That is model behaviour, not keyboard handling. It belongs with the model's own tests, so each test checks one thing and fails for one reason.

Today `keys()` checks three things. Typing in the log goes on in the input line, and the focus moves to `m_w.input()`. Then it adds an "AT" command, sets the period cell to "fast" through `setData` on column 2, and expects the period to be 100 and one `dataChanged` signal. Finally Ctrl+Q in the log hides the window. The middle part depends on `UserCommands::_self` and the model's parsing. Neither has to do with shortcuts or focus. If parsing changes, a keyboard test would fail and point at the wrong place.

I move that check into the model test. That test already sets "abc" on row 3 and expects the period to be 100. There I add a `QSignalSpy` on `dataChanged` and expect exactly one emission, so nothing is lost. In `keys()` I drop the `addCommand`, the spy and the `setData` call, and trim the leading comment so it only covers typing and Ctrl+Q.